The AIFF chunk checks disagree with the framework's AIFF reader in both directions. Some files are refused over chunks the reader never reaches, because it stops earlier: at an unknown 'FVER' version, at a 'COMM' chunk it cannot use, or at an unknown chunk once it has the version, format and sound data. Other files pass that it mishandles: a 'COMM' whose fields run off the end of the file, or a usable format with no 'SSND' chunk. The checks should follow the reader exactly. The RF64 data-size message also names the wrong limit. Decoding should take a file that is already in memory.

The AIFF walk in checkAiff visits every chunk up to the FORM size. For 'COMM' it takes frames and frame size only when the chunk is at least 8 bytes long. Then it checks 'SSND' offsets, the MARK and COMT tables, and the frames against the sound data. The reader works differently. It stops at an 'FVER' version other than 0 or 0xA2805140, and it stops at an unknown chunk once it has seen FVER, COMM and SSND. It reads 18 bytes of 'COMM' fields whatever the chunk's declared size. It gives up on a rate exponent it cannot shift or on a compression type other than NONE, twos, sowt, fl32 or FL32. So an oversized INST placed after those stopping points is refused today, even though the reader never looks at it. Meanwhile a short 'COMM' near the end of the file, or a file with no 'SSND', passes.

My fix is to make the walk stop where the reader stops. I track hasVersion, hasCommon and hasSound, and return kStopWalk on an unknown id once all three are set. In 'FVER', a read that falls past the file gives a version of 0, which is accepted, and any other unknown value stops the walk. In 'COMM', I read all 18 bytes and refuse if they run past the file. The reader would leave its rate buffer unset in that case, so I cannot predict what it does. I also keep channels and the rate worked out from the extended-float mantissa and exponent. An exponent that is not 0x40 followed by at most 0x1C stops the walk. When the chunk is longer than 18 bytes, I read the compression type, and an unknown type sets rate to 0 and stops, because no reader is made. After the walk, if there is no 'SSND' but rate and channels are both positive, the reader would be built with an unset start of sound data, so I refuse. Stopping the walk keeps every stop rule in the walk's own callback. A later pass that re-derives the order would repeat the reader's logic a second time.

A short 'MARK' or 'COMT' that cannot hold its count now gets its own message, "too short for its count of …". Before, it went through checkTable with a count of zero, which produced a confusing reason. In the RIFF walk, an RF64 'data' size larger than the bytes left after the data chunk's header was reported as running past the file. That is not the limit being tested, so it gets a message that names `left`. The channel count should use little_endian16 like the rest of the byte reads. I also remove "fmt ", "axml" and "iXML" from the empty chunks that do not stop the walk. I believe the reader does not treat an empty one of those as known, but the RIFF tests should confirm it.

The decode side moves to memory. The stream overload of checkChunks existed only to get bytes. decode(data, size, result) can check the bytes directly and hand the reader a non-copying MemoryInputStream, which removes the setPosition failure path. This file then needs <memory> for make_unique, and the header no longer does. Every caller of decode and of the stream overload needs a look, because they must now read the file into memory first.

Several edge cases need care. An 'FVER' or 'COMM' past the end of the file must still count as met. A 'COMM' of exactly 18 bytes skips the compression read. An unknown chunk before all three required chunks are seen must still be walked. The shift of 16414 minus the exponent stays between 2 and 30 only because of the exponent guard.

The tests should pin the new pass cases: an INST of 0x7FFFFFFF after version 1, the same after a JUNK chunk that follows FVER, COMM and SSND, and an AIFC using ulaw with no sound data. They should also pin the refusals: 'COMM' fields past the file, no 'SSND' with a usable format, a short MARK, and the new RF64 message built with an explicit data chunk size.